A presented view controller always appears and goes away in a single, fixed way. Users want to choose how a modal comes and goes, using the platform's standard options (cover vertical, flip horizontal, cross dissolve, partial curl), with cover vertical as the default. That way modals can match the platform's familiar behaviour.

ViewController already tracks the modal presentation style through modalStyle_, read by modalPresentationStyle() and written by setModalPresentationStyle(), which starts at Automatic. Nothing records the transition style, so callers have no place to ask for a flip or a cross dissolve. I am adding a ModalTransitionStyle enum next to ModalPresentationStyle. Its values are the platform's raw integers, so they can be passed straight through to the native side. On ViewController I am adding a transitionStyle_ member that defaults to CoverVertical, plus a getter and a setter.

The setter is inline and goes through setProperty with the "modalTransitionStyle" key, so the change probably reaches the native object through the same property path other setters use. The presentation style setter is declared out of line, probably because it also has to reset the presentation controller. The transition style has no such coupling, so an inline setter is enough. I still need to check whether the bridge knows the new key and whether PartialCurl needs the full-screen style. A test should check the CoverVertical default, a round trip through the setter, and that the property gets forwarded.